When the database connection drops while a commit is in flight, the application cannot tell whether the work reached the server. Today the lost answer is reported only as a dropped connection, so a user may redo a sale that was in fact stored, or trust one that never was. A commit whose answer is lost should end in one of three clear outcomes: stored (the commit simply succeeds), not stored (with a message saying to do it again), or unknown. An unknown outcome should be remembered and settled once the server answers again.

Right now `Commit` and `CommitRetaining` check that the unit is not already lost and then call `End` with the commit entry point. If the connection breaks during that call, `End` surfaces `EDbConnectionLost`, and the caller cannot tell it apart from a break in the middle of the work. The class comment says the server undoes a unit when the connection breaks. That holds before the commit is sent, but not once it has been sent: the server may have committed and only the reply was lost. Telling the user "nothing was saved" in that case is simply wrong.

To find out afterwards, the unit needs something the server keeps if and only if the commit took effect. I will write a fresh identity into `Params.UnitsTable` inside the same transaction, just before committing (`dbunit::Record`). The row then exists exactly when the commit happened. I considered guessing from the business data itself, but that is not generic. A two-phase commit would be far heavier than one extra insert. Treating every lost answer as "not stored" is the current bug. So both commit paths go through a new `CommitUnit`. It skips the record when the transaction is inactive, when nothing was written (`wrote_`), when `RecordsUnit` is off, or when no table is configured. `RecordsUnit` exists so that the layer's own clearing of old rows does not record itself. After a commit that returns, `CommitUnit` asks `TakeUnitsClearing` whether `dbunit::ClearOld` should run now. How the connection schedules that still needs a look.

On `EDbConnectionLost` from `End`, `Settle` asks the server on a new connection through `dbunit::Ask`. I clear `lostWork_` first, because the unit's transaction is gone and the connection's own work after reconnecting may start the next transaction on this same object. That new transaction must not be refused. If the row is there, the commit just returns and `StoredAfterLoss()` reports it so the caller can tell the user. If the row is absent, I set `lostWork_` again and raise `EDbNotStored`. If there is no answer, I set `lostWork_`, keep the unit in `Params.UnitsInDoubt`, and raise `EDbCommitInDoubt` with the identity and the reason. The reason may be updated by `Ask`. Keeping the unit is best effort: if `Keep` throws, the doubt is still raised. Only a restart would then forget it.

The messages come from `DescribeUnit`, so callers can name their work, for example a specific sale. Without a description, I build a default message from the moment the commit was sent, using `FormatBR::Data`/`Hora`. The description must not leak into the next unit. So it is cleared after every commit, in `Settle` before throwing, and in `Rollback`/`RollbackRetaining`. `storedAfterLoss_` is reset at the start of each commit.

Other pieces come with this. The header declares the new members. A `dbunit` module provides Record/Ask/ClearOld, and a persisted `TDbUnitsInDoubt` store keeps unresolved units across restarts. The POS layer's `TRespostaPerdida` holds the in-doubt identity and re-asks the server to resolve it. `ClearOld` deleting rows is why an old doubt eventually becomes untellable, and that store reports it as too old.

Tests should pin down the following. A commit with no writes, or with `RecordsUnit` off, records nothing. A lost answer with the row present returns normally with `StoredAfterLoss()` true and the object usable for new work. A lost answer with the row absent raises `EDbNotStored`, carrying the description or else the dated default, and later commits are refused until rollback. An unreachable server raises `EDbCommitInDoubt` with the identity and keeps the unit, and a failing `Keep` still raises. Rollback clears the description. The retaining variant should behave the same way.